The basis-check routines, baschk and check_equivalent_basis, and the relabelling routine basrlb read and write structure state through namespace-level globals: the cell, the species tables, the symmetry counts and the atom pointers. One process therefore cannot hold two independent runs, and tests have to reset shared globals between cases. The wanted outcome is that these routines work only on the state of the run they are given. Callers and test stubs then pass that run explicitly, with nothing hidden shared between runs.

This header declares baschk, check_equivalent_basis and basrlb. Their parameters are views and counts, but the comment on basrlb says it relabels the new asymmetric unit and makes the cell follow the new order. So the relabelling, and probably parts of the check, reach into global state, such as the system atoms or the atom_indices_types species counts, as in the sibling code. The project is moving that state into a single run object. Other code already reads vrun.system, vrun.basrep and vrun.atom_indices_types, and cofm now takes the run first. These declarations have to follow.

I will give each of the three functions a VestromalRun reference as the first parameter, matching cofm and the looprp and getax stub signatures. A forward declaration is enough here because the header only uses a reference, and it saves the include. I considered folding the explicit views into the run object. I am keeping them, because callers build them over scratch storage and the capacities are checked against them. Only the hidden global access changes.

The definitions have to change in step. Every caller has to pass its run. The LaterStages::baschk slot and any test lambdas assigned to it need the new leading parameter, and the reduction-loop test already reads vrun.basrep.nsymtype and vrun.atom_indices_types.nspe. Tests should check that baschk and basrlb read and modify only the run they are given. The symmetry-reduction loop should keep its species tables consistent when driven through test_run(), with the same outputs and refusal messages as before.